In the designer's list of additional pages, a text page's file column shows a meaningless GUID file name where it should say it is a text page. Text page files also pile up. If a user adds a text page and deletes it before saving, its file stays on disk. If they close the project without saving, every text page written in that session stays behind, named by no project. The list should name the page's kind, and those orphan files should go away. Files that a saved project still names must never be touched.

Today AddTextPage writes the page into the text folder under a fresh GUID name and adds a row whose second column is that entry, so the raw name is what the user sees. DeletePage only asks for confirmation and drops the row; nothing removes the file. I want to keep the entry as the item's text, because saving and other code read text(1). So I change only how the column is drawn: a QStyledItemDelegate on column 1 whose displayText returns LABEL_STRONA_TEKSTOWA when IsTextPageEntry matches and otherwise defers to the base class. Ordinary paths such as picture files then display as they are. NameFilesByKind installs it, and I still need to check that it is called wherever the page list is set up.

For the orphans, I keep a list of entries written since the last save, UnsavedTextPages. DeletePage removes the file only when the entry comes off that list, so a page a saved project names is left alone. A save should clear the list (KeepNewTextPages), and closing without a save should delete what remains (RemoveUnsavedTextPages). Both have to be wired into the real save and close paths, which I still need to look at. One edge case matters: a page added before a save and kept by it must survive a later discard.

The test should load a project that names one saved page and add two more. It should check through the delegate that a GUID entry reads "strona tekstowa" and that a normal path is unchanged. Deleting the newly added page and the saved page should then remove only the new file. Finally, after KeepNewTextPages, the test adds another page and calls RemoveUnsavedTextPages. The earlier kept file should still exist and the newest should not.